Several source files in the report and printing code each define their own file-local helpers with the same short, generic names: a currency reader called `valor` or `moeda`, a number formatter called `numero`, a width constant called `kLargura`. Once these files are compiled together in one translation unit, as a combined or unity build does, the identical names clash and the build fails. The margin report file is one of them. Its helpers should be renamed so they stay unique project-wide, and the printed margin report must not change at all: the same columns, widths, decimals and thousands grouping.

The margin report file has two small helpers near the top. `moeda` takes a QVariant and turns it into a Currency through `toDouble`. `numero` formats a Currency with a given number of decimals and thousands grouping in the default QLocale, right-justified with spaces to a given width. `LeDadosMargem` calls `moeda` for every numeric field it reads: item quantity, last cost, net unit price and product margin, the state's output ICMS, the seller's commission, the branch's Simples ICMS and federal percentages, and each instalment percentage from the Vencto record. `ImprimeMargem` calls `numero` for every figure it prints in the item lines, the totals line and the contribution margin breakdown.

The problem comes from the names, not from what the helpers do. Other files in the project define helpers that are different but named the same. The order text printer has its own `numero`, `valor` and `kLargura`. The level items page has a `valor` that works on a db::Table. The banded report has a `valor` over a Dataset and a qreal `kLargura`. Each file probably keeps these helpers in an anonymous namespace or as statics, which works when every file is compiled alone. When files are merged into one translation unit, those definitions end up in the same scope and conflict. Some even have identical signatures, such as the two `numero(Currency, int, int)` functions, so overloading cannot tell them apart.

I could give each file its own named namespace, or leave the affected files out of the combined build. A per-file namespace would mean adding using-declarations or qualifying every call, and leaving files out gives up the benefit of the combined build for the very files that need it. The simplest fix, and one that follows the way the other files are being handled, is to add a suffix that tells which file each helper belongs to. Here that gives `moedaMargem` and `numeroMargem`. The other files get matching renames such as `numeroTexto`, `valorTexto`, `valorRelatorio`, `valorItemNivel`, `kLarguraTexto` and `kLarguraRelatorio`. This file does not seem to use a `kLargura` of its own, so only the two functions change here.

Behaviour has to stay exactly the same. The bodies stay untouched: the same `Currency::fromDouble(v.toDouble())`, and the same `toString(casas, true, QLocale())` padded with spaces. Every argument at each call site stays the same. This includes the widths and decimals of the quantity column, formatted with 3 decimals in a width of 10, and of the percentage column, where the `%` is added after the number. I need to rename every call site in the file, including the one inside the instalment loop, which sits in a braced initializer and is easy to miss. If one is missed, a combined build could still find a same-named `moeda` somewhere else and compile quietly in the wrong way. That is one more reason to rename completely rather than partly.

The other colliding files need the same kind of rename, with care wherever a shared name happened to bind to another file's helper. After that, a search for any remaining bare `numero`, `valor`, `moeda` or `kLargura` definitions at file level would show whether more clashes are left, along with any other generic helper names like `t` or `traco`, which probably need a look as well.

For testing, the key point is that the output does not change. A test that runs the margin calculation and print on fixed data should produce the same page text as before, column for column, including grouped thousands and the `%` suffix. The project should also be built with the combined translation units turned on, so that the name clash is actually caught at build time.